After a spreadsheet export, answering yes to "open it now?" hands the quoted path to the shell and never checks the outcome. When no program can open the file, nothing happens and the user is told nothing. Opening should behave like the program's other file opens and should report a failure.

Today exportWith writes the file, asks the kDone question and, on yes, calls ctx.misc->Open with the path wrapped in literal double quotes. Nothing is returned from that call, so when no program is registered for the file type the user gets no feedback. The quoting is also odd. It probably suits a command line more than a URL, and if the path ends up as a file URL the quotes would become part of the name. UrlOpener::openUrl now returns false when nothing took the file, and the test RecordingOpener can be told to refuse. That gives me a place to detect the failure.

Rather than check the result here, I call a shared openFile(ctx, owner, path) from shell/OpenFile.h, passing the parent widget so any message is owned by the dialog's window. I still need to look at whether other places that open files use misc->Open in the same way and should move to the helper too. Tests should check two things. First, answering yes hands a file URL for the exact path to the opener, with no stray quotes. Second, when opens is false the user sees a message. Answering no should open nothing.